When a payment stored by an earlier build has the hourly base wage (code 101) paid in full next to an absence given in hours, recalculating it now takes the absence hours off the base. The amount falls, for example from 176 000 Ft to 160 000 Ft, even though the clerk changed nothing. Today the clerk is not told why. The recalculation should warn with both the old and the new hours and amounts, so the drop can be understood.

In AlapNapokTavolletUtan, the base-wage line already builds an "ok" sentence saying the base's hours (or days) went from one figure to another because of absences. That sentence only reaches the clerk through AlapValtozasUzenet, and only when something in mozdult or megtartott changed. For an old stored payment where the base paid the hours of an absence entered in hours, there is no such change by the clerk. The hours are simply taken off now, so the 101 amount moves with no message. I want to add a Figyelmeztet in exactly that case. The case is hours mode (orak), with no earlier hours recorded on the absence (!a.korabbiOra), and both mozdult and megtartott empty. The warning repeats the ok sentence, names the absence hours from a.ora, and gives the amount before and after from elotte.SF_OSSZEG and t->SF_OSSZEG. Keeping it off the AlapValtozasUzenet path avoids saying the same thing twice when the clerk did change something.

The test stores a 2015.04.10 hourly payment with a 16-hour code 111 leave beside the full 101 line, then reopens it. It checks first that 101 is still 176000, and that after UjraSzamol in kHaviUjraszamolas mode it is 160000. It then checks that the warning text after its "Figyelem!" line, with its non-breaking-space thousands separators, is named. It clears Szamfejt afterwards so the next block starts clean.